The tool-type gallery in the SQL form's side panel reflows unpredictably. When the list grows tall enough to need a vertical scroll bar, the cells are resized and items can jump between rows. The gallery should keep its column layout steady whether or not a scroll bar is showing.

CmdPanelResize sets the gallery's grid width to viewport()->width() divided by toolGroupColumns_. The viewport shrinks when a vertical scroll bar appears, so the grid narrows. Changing the grid can change the content height, which can make the scroll bar appear or vanish again. The result is cells that jump, and possibly a resize loop that flickers between two layouts. The fix is to size the grid from a width that does not depend on the scroll bar: contentsRect().width() minus the style's PM_ScrollBarExtent, less one more pixel for slack. That gives up a scroll bar's width of room when none is shown, but the columns stay fixed. A scroll bar policy would also stop the reflow, but forcing the bar always on looks worse, and forcing it off hides items. The existing width > 0 guard still covers very narrow panels. I need the QStyle include.

A test should resize the panel. It should check that the grid width stays the same before and after enough items are added to bring up a scroll bar, and that all toolGroupColumns_ columns still fit on one row.